The logic that strips blanks from both ends of a text is written twice. The trafo log record decoder has a private copy, and the trafo report builder keeps its own identical one. If either copy ever changes, the report could show values trimmed differently from how they were read back from the file. I want one shared, exported helper that both places use. The report's trimming should then always match the way the file's texts are restored. Behaviour must stay exactly as it is now.

The record decoder reads each 25-character text field with r.text(kTextWidth) and passes it through a file-local trimmed() that sits in the anonymous namespace. That function takes the string by value. It returns an empty string when there are only blanks. Otherwise it returns the span from the first to the last non-blank character. The report builder has a character-for-character copy that takes a const reference. It uses that copy to trim each value before adding the unit. Two copies of the same rule can drift apart. The report is meant to show the texts as the file restores them, so the rule should live in one place.

I'll move the function out of the anonymous namespace. Closing the namespace just after the constants does that. I'll rename it TrimBlanks and have it take const std::string&. I'll declare it in the header next to the encode/decode functions, with a comment tying it to how the file's texts are restored. The decoder calls then switch over: minPower, maxPower, frequency, temperature, tempRise, creepage, copperFill, duty and airgap. The report's line lambda calls TrimBlanks too, and its local trimmed() goes away. Its leftTrimmed stays, because it does something different. Changing the parameter to a const reference is fine, since r.text() returns a temporary that binds to it.

Only spaces count as blanks. Tabs or other padding are left alone, as they are today. A test should pin these cases: an all-blank input and an empty input give empty. Leading and trailing blanks are stripped while inner blanks stay. A string with no blanks comes back unchanged. A round trip through encode and decode should still yield the trimmed values.